The cost of moving between chords weighs things wrongly, and songs end up with awkward choices. A shift along the neck costs a full finger for every fret, so long jumps overwhelm everything else. A string left ringing open counts as much as a finger that stays down. A bar counts as one placed finger for every string it covers. Whether a finger is "carried along" by the shift is judged by a different idea of where the hand is than the shift itself uses. A capo costs nothing, so any fret looks as good as another. Rebalance these so that the easier arrangement wins, and make the song's total include the capo.

Today `moveCost` scores a chord change in several parts. The shift between the two chords' `handPlace` costs `kShiftStart` plus `kShiftFret` per fret, and both constants are 100, so a four-fret jump outweighs almost any fingering difference. Per string, a finger pressing on in both chords is charged `kMoved` unless its fret change equals `slide`, and `slide` comes from `handPosition`, not from `handPlace`. A string at the same fret in both chords earns `kKept` whether it is fretted or open. Any string pressed after but not before is charged `kPlaced`, even when several of them lie under one bar. The capo plays no part in the song's cost.

I rebalance the weights so that one point stays one more fretting finger. The jump itself still costs as much as a finger, but each fret adds only a quarter (25). Placing costs 50 and moving a finger costs 50, since moving is a lift and a placement. Lifting costs 10. An open string that rings on is heard but not played, so it gets half of `kKept`. The existing test values for C to Am already expect a lift of 10. With the new weights that change should come to placed 50, kept −125 (two fingers and one open string), and a total of −65.

The carried-finger check has to use the same hand movement that is charged as the shift. So I keep `shift` signed, `b - a` from `handPlace`, take its absolute value only for the cost, and call a finger carried only when `shift` is non-zero and `t - f` equals it. When either chord leaves the hand free (`handPlace` 0), or the hand does not move, any change of fret on a string is a real move. G to D then charges the top string's third fret to second as moved. I drop the `handPosition`-based `slide` rather than keep two notions of hand place that can disagree.

For bars, I need to know which strings a bar covers. A small helper looks for a string at or below s where `beginsBarre` holds at s's fret. It then returns a mask of every string from that bar's start upward at that fret, or 0 for a fingertip. The first newly placed string under a bar pays `kPlaced` and marks the whole mask, so the later strings of that bar are free. Strings under the bar that were already pressed at that fret stay "kept", as before. Am to the F shape with a bar should cost 100 placed: the bar, plus the A string's third fret. The same F written as plain frets "133211" should cost 150, one per fingertip. Muted-to-muted strings still fall through every branch and cost nothing.

The capo gets its own cost, `capoCost(capo)`, declared next to `moveCost` and set at `kShiftFret` per fret. A higher capo takes the chords further from the guitar's register, so between equal arrangements the lower capo should win. The song arranger adds it to `choice.cost`, and the comment on `SongArrangement::cost` has to say so. Whatever picks a capo by comparing song costs should probably be checked to see that it now sees the difference.

Tests should pin down the new part values for C→Am, G→D and the two F forms. They should check that the same fingering twice totals its kept value (−250 for x24432, which has five fretted strings). They should also check that a song's cost equals the capo cost plus every hand score and move, under several capos, with no chord pushed far down its list of alternatives.